The control backend used inside a host is tied directly to the concrete folder monitor and its scanner objects. It walks the monitor list itself and reaches into scanner internals. The backend should depend on a narrower session abstraction that identifies monitors by id, so the control layer stays simple and can be tested without the full monitor machinery.

Today SessionBackend holds a FolderMonitor reference. It has a private Find that loops over Count() and Items() to map an id to a FolderScanner pointer. Save, Delete, SetStatus, Synchronise and StateOf each do that lookup and then call scanner or monitor methods. Synchronise also builds its own failure text from MonitorStateText and StatusOf. The store's database path is pulled from session.Locations(). All of this couples the control code to FolderScanner and the monitor's internals.

I'll make the backend take a MonitorSession interface and the database path separately. Save, Delete, SetStatus and Synchronise each become a one-line forward that works in ids. Find goes away, and so do the forward declarations of FolderMonitor and FolderScanner. The id-0-means-new rule for Save, the wording of the failure text and the handling of unknown ids now belong to the session. Someone still needs to check there that Delete and SetStatus return false for an unknown id.

ControlServer must now carry databasePath, taking it from the DataLocations it is started with, and must build the backend from a MonitorSession. A test with a fake session can check that every call is forwarded and its result returned as-is. It can also check that Monitors skips ids whose Values come back empty.